When an output file cannot be opened, the messages are often wrong or missing. If the system itself answers EPERM, for example on an immutable file, the open is silently treated as one of our own refusals, so no line is printed. A loop of links in the folder part is reported as "it is a symbolic link". When the name is longer than the folder states it takes, the whole temporary file is written before the rename fails. When every temporary name is taken, the user sees "File exists", as if the target were at fault. Each failure should say its real cause, once.

Today output_stream_open reports its own refusals by returning nullptr with errno set to EPERM. Its callers, output_log_open here and the audio delivery dump elsewhere, print nothing when errno is EPERM. But open can fail with EPERM on its own, an immutable file being the usual case, and then the user gets no line at all. The ELOOP branch has a similar flaw. It prints "it is a symbolic link, not a regular file" for any ELOOP, yet O_NOFOLLOW only produces that for a link at the last name. A loop of links in the folder part also yields ELOOP, and that one is the system's reason to report.

No errno value can serve as "this was a refusal", because the system may return any of them. I will add a bool* refused out-parameter instead, set true only by a small local refuse lambda that prints the refusal line. Both callers then test the flag rather than errno. For ELOOP I save errno, lstat the path, and call it a link only when lstat shows S_ISLNK. Otherwise I put errno back and return, so the caller prints the system's text. The save matters because lstat can overwrite errno. Every other caller of output_stream_open has to pass the new argument, and those still need a look.

folder_name_max gives NAME_MAX both for a folder that states NAME_MAX as its limit and for a folder pathconf could not be asked about. output_temp_create therefore cannot tell a real limit from a guess. If the path's own name is longer than the folder states it takes, the final rename cannot succeed, yet today a whole file gets written first. I will split the lookup into stated_name_max, which returns -1 when the folder cannot be asked and LONG_MAX when it states no limit. folder_name_max keeps its NAME_MAX fallback on top of that. output_temp_create refuses at once only when the stated limit is positive and the name exceeds it: it empties tmp, sets ENAMETOOLONG and creates nothing. A guessed NAME_MAX must not refuse, because the guess could be wrong. Some file systems also state more than they take, so a stated limit can refuse a name but never guarantees one. The existing short_name retry after the folder refuses a name stays in place.

The short-name fallback, "<folder>quarvel.<suffix>", is built twice: once in temp_name and again in the SRAM backup_name, which has its own strrchr copy of folder_length. I will export output_folder_length and output_short_name so both use one rule, in which only '/' separates and every other byte belongs to a name. The backup code can then retry the same number under the short name when link or copy answers ENAMETOOLONG.

EEXIST from output_temp_create means all 16 attempts found their name taken. strerror's "File exists" reads as if the target were the problem. output_temp_why gives a plain reason for that case and the system text for everything else. pending_file_open records that reason, and the SRAM flush_failed now takes a reason string rather than an errno.

Tests should pin down several cases. An EPERM from the system must give a "cannot open" line with refused false. A link at the last name must still be refused with the link line and refused true. A loop of links in the folder part must print the system's ELOOP text, not the link refusal. A name over the stated limit must return nullptr with ENAMETOOLONG, an empty tmp and no file left behind. A folder that states no limit must not be refused. Exhausted temporary names must give the new EEXIST text. A backup whose long name is refused must be kept under the short name with the same number.